A dialog's title misbehaves when it is set up before the dialog is shown, which is the normal way to build one. Setting a title and then a central widget can put the content above the title. Setting the title twice can insert it into the layout twice. Clearing it can leave an empty title row behind. The title should occupy exactly one top row whenever it has text, and no row when empty, regardless of whether the dialog is visible yet.

Right now the constructor creates `m_title` without a parent, hides it, and adds it to `m_layout` straight away. `setTitle` then uses `m_title->isVisible()` to decide whether the title already has its row, and `setCentralWidget` uses the same check to choose index 1 or 0. The trouble is that `isVisible()` reports false for every child while the dialog itself is not shown. Before the dialog appears, `setTitle` therefore treats the title as absent. It inserts it at 0 even though the constructor already added it, and calling it again adds it again. Clearing the title hits the early return because `shown == isVisible()`, so the row is never removed. Likewise `setCentralWidget` inserts at 0, ahead of the title.

My plan is to make layout membership the source of truth. I'll add a private `hasTitleRow()` that scans `m_layout` for `m_title`, and use it both for the insert/remove decision in `setTitle` and for the index in `setCentralWidget`. A separate boolean member would also work, but it could drift out of sync with the layout; scanning a layout of a few items costs nothing. The constructor stops adding the title, so an untitled dialog has no title row at all. I'll also parent the label to `this`, since it now spends time outside the layout and still needs an owner. `setVisible` still runs on every call, so the label's own visibility follows the text.

Tests should all run on a dialog that has not been shown. Setting a title then a central widget must give title at 0 and widget at 1. The reverse order must give the same result. Setting the title twice must leave one title entry. Clearing it must remove the row, and the layout count should stay correct throughout.